The reader's command-line front end calls POSIX directly to start its window companion. It reads /proc/self/exe to find its own file, checks DISPLAY and WAYLAND_DISPLAY itself, and calls execv. Other places also use stat, access and open with O_NOFOLLOW. This ties the code to Linux and blocks building on other systems. The front end should keep behaving exactly as it does now: the same messages and the same exit codes when the window is missing, when there is no display, or when it cannot be started. System-specific details should sit behind one platform layer.

Today launchWindow finds its own binary with read_symlink on /proc/self/exe. It treats an error code as "not installed", looks for varnok-reader-window in the same folder, and returns kExitUsage when that file is absent. If the window needs a display, it reads DISPLAY and WAYLAND_DISPLAY and fails when both are unset or empty. It then overwrites argv[0] with the window path and calls execv. If execv returns, it reports strerror(errno) and returns kExitFailed. The first and last of these steps only work on Linux or POSIX, and execv is why this file includes unistd.h.

I want each step to be one call into a platform process header. selfPath returns an empty path when the system cannot tell, so the "not installed" check becomes self.empty() in place of the error code. hasDisplay answers the display question. runInstead replaces the process and returns only on failure, giving the reason as a string, so the error message keeps the same shape. Leaving the argv[0] rewrite to runInstead is fine, because its contract is to pass the same arguments. The ec variable is still needed for the exists check on the window. I could wrap the Linux calls in #ifdefs here, the way openPermissions did with _WIN32, but that scatters conditionals across the app code. A single platform module keeps them in one place.

The single-instance guard moves into the platform namespace, and acquire now takes a name. Both callers, runPostingVerb here and runWindow in the GUI, pass kSingleInstanceName, and the test has to pass it as well. app/single_instance.hpp probably keeps an alias so the app:: spelling still compiles. I need to check that, along with the place where kSingleInstanceName is defined. While I am here I'll also fix the lock-wait comment. It says a daemon "simply tries again at its next tick", but what actually matters is that the other run may hold the server lock for as long as its last statement runs.

Edge cases: an empty selfPath must still give the "not installed" message and not a confusing path error. hasDisplay has to match the old rule, where an empty variable counts as unset. Tests should pin down the SecondCopy behaviour with the named guard. They should also check that launchWindow, with no window binary beside it, returns kExitUsage, and with needsDisplay set and both variables cleared, returns kExitUsage with the no-display hint.